A host's mouse handler (OnMouseDown, OnClick or OnDblClick) may free the preview its event came from. Today the workspace still calls into the freed preview right after the handler returns, which is a use-after-free crash. Nothing of the preview should be touched once a handler deletes it.

In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent the workspace already takes a QPointer `alive` to itself before calling the host handler, and it returns early if that pointer has gone null. But that check comes one call too late. Between the handler and the check, it calls m_preview->controlMouseDown, controlClicked or controlDblClicked unconditionally. If the handler deleted the preview, and with it the workspace, this dereferences freed memory. The fix is to guard that control call with `alive` as well. I am keeping the existing `if (!alive) return;` because a control call might free things too. For the click path the OnClick call sits inside a lambda, so I should check that it runs before controlClicked and not later.

The test needs to cover all three handlers. In each case it creates a heap TzdPreview and drives press, click or double-click on Workspace()->viewport(), with a handler that deletes the preview. It then asserts that a QPointer to the preview is null, which is best run under a sanitizer to catch any access after free.